The move constructor, move assignment and destructor of SplicePipe are written out twice, word for word, once in each platform's source file. The copies can drift apart. The ownership handling of the two pipe ends should live in one place and behave the same on every platform.

Today the header only declares SplicePipe's move constructor, move assignment and destructor. Each platform source file, the POSIX one and the Windows one, defines all three with identical bodies. Moves hand readEnd_ and writeEnd_ over by std::exchange with kInvalid. Assignment guards against self-move and calls close() first. The destructor calls close(). None of this depends on the platform. Only close() and open() do, and those stay in the per-platform files. So I define the three members inline in the header and delete both copies. I could add a shared source file instead, but the bodies are tiny, and inline definitions keep them in the header without another translation unit.

The header now needs <utility> for std::exchange. The Windows source no longer does, so that include comes out there. The POSIX file should probably keep its own includes for its remaining code, which still needs a look. Inline members calling close() are fine because close() still links from each platform file. A test should check that a moved-from pipe holds kInvalid on both ends, that self-move-assignment leaves the pipe open, and that assigning over an open pipe closes its old ends.